Once a trick is taken and the cards leave the table, there is no way to look at it again. Players want to recall the last trick, by pressing the trick area or a key, with a tooltip naming that key. The game also ends with no clear statement over the table of who won and by what score. Both are needed to follow play comfortably.

Today TableState holds the hands, the deck, the trick, the panel and the move timer, but nothing of a trick once it is gone. PaintTrick just draws the cards lying there, and a left press outside the hand is ignored. I'll add a LastTrickView to the state: the cards by seat, the winning seat (0 while no trick has been taken, which the tooltip and the toggle can check), a showing flag, and the caption and hint text. The trick area switches to drawing PaintLastTrick when showing is set. Putting the snapshot in TableState, rather than having the view remember cards itself, keeps the view a plain renderer of state. TableScreen records the complete trick when the TrickFact arrives and promotes it to the last trick only when the area is drawn empty. Any card entering the trick hides it again. A reset or a new table clears everything.

For the game's end I'll add a GameResultView with a shown flag, an outcome (+1, -1 or 0 from the player's side), the verdict text and a "We : They" scores line, drawn by PaintGameResult last in RebuildScene. The view also needs a TrickAreaClicked signal for presses on the trick area that miss the hand. Tests should pin down four things: nothing is shown before the first trick is taken, a new card hides the last trick, the hint includes the key, and the outcome sign is right for a win, a loss and a draw.